When DBUS_SESSION_BUS_ADDRESS is unset, the session bus address we build from the runtime directory breaks if the directory name has a space, a '%', a non-ASCII byte or an address separator. The address then fails our check or points at the wrong place. It should name the real socket path whatever that name is.

Right now session_bus_address pastes the runtime directory (XDG_RUNTIME_DIR, or "/run/user/<euid>" when that is unset) straight after "unix:path=" and appends "/bus". In a D-Bus address, the value of a key may hold only a small set of bytes literally. Everything else has to be written as %XX. So a directory such as "run time", "100%", "a%41" or "a,b;c=d:e" yields a string that either breaks the grammar or decodes to a different path. For example, "%41" decodes to "A", and ',' and ';' are read as separators. I'll build the full path including "/bus" first and pass it through g_dbus_address_escape_value. I'll hold the result in GCharPtr so it is freed. I prefer this to escaping by hand because GLib's escaper matches exactly the grammar that GLib uses later to connect. A value that was already set in DBUS_SESSION_BUS_ADDRESS stays untouched, because it is an address already.

The header comment should say that the path is escaped. A test should loop over awkward directory names, including non-ASCII and every byte that may optionally be escaped. For each one it should bind a real listening unix socket at "<dir>/bus", then check that check_bus_address accepts the built address. Finally it should check that g_dbus_address_get_stream_sync actually connects to that socket, which proves the escaped address names the same directory.